The editor windows' CSV buttons can't load or save CSV files yet, and the main window's CSV send/read commands stay disabled. Editors need the same CSV file handling the main window uses, so users can move register data between files and the module.

EditorBase today holds only the transfer runner and the message sink, so an editor has nothing to run a CSV load or save through. The program owns a single set of CSV procedures built from the shared remembering file dialog, the file writer and the pointer. I don't want each editor building its own copy, because then the dialog would not offer the name chosen last across the program. So the editor gets a non-owning pointer, csv_, plus a setCsvFiles setter. The setter is used instead of another constructor argument, so the existing editor constructor signature and every subclass stay as they are. The editor factory calls setCsvFiles right after construction.

csv_ starts as nullptr. The CSV buttons should treat a missing handle as "do nothing" rather than crash, since an editor built outside the factory, for example in a test, may never get one. A forward declaration of CsvProcedures is enough in the header.

Along with this, MainServices carries the CSV procedures. Modes 9 and 10 get real sequences, and the not-built marks on CpuSendCommand and CpuReadCommand come off. The UI test should now expect both controls to be enabled.